Today the bus gives no view of what each plugin does on it. No one can tell how many messages a plugin posts, or how many bytes. No one can tell how many Writes and notices it receives, how long its Write calls take, or how often it keeps a message past the offer. When one plugin slows the whole bus, finding it means guessing. We want per-plugin figures gathered while the bus runs, so that statistics readers can show them. Gathering them must not noticeably slow dispatch, even on a busy bus with fast receivers.

Right now `dispatch` caches a route keyed on the message. For each offer it builds the Write block once and calls `plugin.write` or `plugin.ioctl` between `watch.enter`/`watch.leave`. It collects the ids of receivers that set `retain` and settles the offer. Nothing is counted anywhere. `drain` walks the batch and reports to the queue every `accountEvery` messages. `start` makes only the handler thread. So I need a counting object that the dispatch thread owns. It is created in `start` next to the thread, and a failed allocation returns false there like the thread's does. It is handed to readers as a shared pointer under a small mutex, so a reader keeps the last run's figures alive. `statistics()` returns null until the first start.

The main constraint is cost per delivery. Bumping a counter on every call to every receiver would add work to the innermost loop. Instead I count messages per route in `routeMessages`. In `flushRoute` I add that count to each offer's writes or notices. I call `flushRoute` when the route key changes, and it must run before `routeKnown` is cleared and `offers` rebuilt, or the counts land on the new receivers. I also call it in `publishStatistics`. That publication sits right before `queue.dispatched`, so anyone who sees the backlog drop also sees the messages counted. Sources are counted per message. I remember the last source's slot, so a stream from one poster costs no lookup.

Timing every Write would mean a clock read per call. With cheap receivers that could cost as much as the calls themselves. So I sample. One message in `stride` goes through `deliver<true>`, the rest through `deliver<false>`. The template keeps the untimed path to a single branch per message rather than one per delivery. In a timed message I read the clock once before the loop and once after each call. Each call's time then includes the small work between it and the previous call. That is one read per call instead of two. After a timed message I take the round's time minus an estimate of the reads' own cost. From that I pick the next stride so the reads cost about 1/`costShare` of the calls, clamped to between 1 and `maxStride`. When calls are slow this comes out as 1, so every message is timed.

That estimate needs the cost of one clock read, which varies by machine. So `start` measures it. It takes several rounds of a handful of reads and keeps the least, so that a preempted round does not inflate it. It never returns less than 1 ns. If the round comes out shorter than the estimated reads, I treat the calls as 1 ns, which pushes the stride up rather than dividing by zero.

A sampled time has to stand for the untimed Writes around it, or the totals would be useless. Each plugin keeps `timedUpTo`. A timed Write is weighted by the Writes since the plugin's last timed one. That count has to include the route's not-yet-flushed messages plus the current one. Otherwise the weights would not add up to `writes` after a flush. On a quiet bus a large stride would leave times stale for a long while. After a wait ends, if the last timed message is older than `timeAtLeastEvery`, I reset the stride to 1. The wait read the clock anyway, so this costs nothing extra. `DeliveryTracking::beginOffer` also needs the message size now, probably so that retained bytes can be accounted there.

A test should pin down several things. Writes and notices per plugin must equal the messages delivered across several route changes. Source counts and bytes must match what was posted. Retained counts must match the receivers that retained. The bucket weights must sum to the write count once figures are published. The figures must already be published when the backlog reports empty. `statistics()` must be null before the first start.